Report errors reach the user by two routes. The report runner keeps its own error title and its own helper for showing them, and the preview's extra button wraps its handler in a report-only protection. Any other guarded handler that meets a report failure, such as the template editor's preview, falls back to the generic "something went wrong" message and loses the template's text and cause. A report failure should look the same wherever it is caught: its own text, the "ERRO NO RELATÓRIO" title and its detail. It should also go through the same guard the rest of the windows use.

Today the report runner defines a file-local title string and a `MostraErro` helper. The helper calls `Mensagem` with `ERR_OTHER`, the error's `texto()`, that title and `detalhe()`. `ShowReport` and `ShowACBR` pass the same title to `Mensagem` when a template file cannot be found. The preview button is wired with a plain `QObject::connect` whose lambda runs `ButtonClick` inside `rel::Protegido`. So the knowledge of how a report error should appear lives only here. The general `MostraFalha`/`Guarda` path knows nothing of it and shows its own fixed text, with the generic title when the `TextoErro` asks for one, and the `DetalheErro` of the exception.

I don't want to teach the general guard about reports by name. The better fit is to let it recognise any exception that carries its own message, `ErroComMensagem`, and show that exception's text, title and detail in place of the handler's `TextoErro`. For this to apply, `rel::ErroRelatorio` probably has to become, or already be, an `ErroComMensagem` whose title is the report title. I still need to check that. The title then moves to a shared `rel::kTituloErroRelatorio` so the not-found messages keep using it. The catch in `ShowReport` becomes a plain `MostraFalha(e)`, which presumably relies on a default `TextoErro`. The preview button goes through `ConectaGuardado` like other guarded connections. With that, `rel::Protegido` may have no callers left, which needs a look.

Some edge cases need care. An error with its own message should always be shown as an error, even when the handler's `TextoErro` asks for an informational box. A handler marked to write only to the log must still only log, using the error's own text, title and detail rather than the handler's. Exceptions without their own message must keep exactly the old text, title choice and detail.

Tests should pin these points down. `Guarda` with a thrown `ErroComMensagem` should show `ERR_OTHER` with that exception's text and title, whatever `TextoErro` is passed. The only-log guard should show nothing. On the report side, a broken template previewed from the designer should surface as a message titled "ERRO NO RELATÓRIO" that names the file, and the window should stay open.